The window tests check the kill switch and error dialogs right after loadSettings() or a click on Connect. They only pass if the session finishes that work before the call returns. The session is probably moving that work onto the event loop so the window no longer stalls on daemon calls. Once it does, these checks fail or become flaky: the kill switch is not active yet, and the critical message box has not been shown yet. The tests should wait for the real outcome, and each test should still fail if that outcome never comes.

Today each test calls loadSettings(), or clicks connectButton(), and then asserts straight away. It asserts that killSwitch()->isActive() is true, or that CustomMessageBox::shown() has exactly one entry of the expected kind and text. Those assertions assume that turning on the firewall, or refusing and reporting an error, happens inside the call. If the session hands that work to the event loop, the immediate check sees the state from before it ran. The timezone test already waits for the Connected state with a 10000 ms timeout, but then checks the message box count at once. The certificate error test checks the count right after the click.

The fix is to let the test spin the event loop until the condition holds, using QTRY_VERIFY and QTRY_COMPARE in place of the plain forms. I keep the default timeout here because these are ordinary UI steps. Other suites make the same switch, and the test that loads five thousand servers uses a 10000 ms timeout. I considered adding a synchronous path or flushing events by hand, but that would hide the asynchronous behaviour the window actually has. Once one QTRY check has passed, the checks after it that read the same settled state can stay plain.

The failure cases need more care. In the two tests where the firewall is unsupported or fails to start, I cannot just poll for !isActive(). That is already true before anything runs, so the check would pass without proving anything. I wait first for the one critical message box to appear, which shows the refusal has finished. Only then do I assert that the kill switch is not active, that the message kind or text matches, and that KillConnect has been reset to false. In the unsupported case I also assert that no AA_COMMAND_FIREWALL_ON went to the daemon.

What the tests should pin down is unchanged. Enabling KillConnect ends with an active kill switch. A firewall error ends with exactly one critical message box and the setting turned off. A certificate error leaves the window Disconnected with the right message. Unsupported timezone changes show their message and clear ChangeTimezone. The other suites that assert on the kill switch or on message boxes get the same treatment.